Other parts of the program, such as scripts or plug-ins, cannot react to what the connection monitor sees. They get no notice when a call starts or ends, when a data-plan usage warning fires, or what the new-mail count is. Those moments should be observable, each with the relevant detail: the logged call record, the warned percentage, and the mail count. Then automation can follow calls and usage without polling.

Today CPlanWatch::Check returns nothing. It returns early when there is no active plan or no allowance, when the cycle and the set of reached thresholds match what was last checked, or when nothing is reached. Otherwise it asks CUsageAlerts::Check for a percentage and shows the notifier if that is positive. That percentage is known only inside Check, so the monitor cannot tell anyone which warning was given. I could have the monitor work out the thresholds again, but that would repeat the cycle and reached-set bookkeeping and could disagree with it. Returning the announced percentage, and 0 on every early exit and when no alert fires, keeps the single source of truth. I also update the header comment to describe the return value.

In the monitor, the three places that call Check (Start, ConnectedTick, ReArm) go through one CheckPlan helper that emits UsageThresholdPassed when the percentage is positive. Alongside that, I add CallStarted and CallEnded(record), which needs CallEnded to hand back the logged line, and I track the mail count. A test should pin down these cases: Check returns the percentage exactly once per newly reached threshold, returns 0 when it is called again with unchanged usage, and returns 0 without an active plan.